Two comments in this C helper's main() explain its behavior by pointing back to a "former script" and its shell, and to "as before". A reader who never saw that script cannot tell what they mean. The comments should describe the behavior on its own terms: how a shell's cd sets PWD, where a shell looks by default, and what the sandbox's environment was.

The code is not changing. The PWD logic keeps the caller's PWD when it is absolute and names the current directory, else it falls back to the path from getcwd. When PATH is unset, the program builds its own environment array from environ and searches for the command, including /usr/sbin. Both comments justify this by the "former script's" shell and "as before". That ties the reasoning to history instead of to something a reader can check.

So I am rewording only. The PWD comment will say the value is what a shell's cd leaves: the caller's PWD when it names that directory, else the resolved path. The no-PATH comment will say the command is looked for where a shell looks by default, /usr/sbin included, and that it gets the environment without PATH, as the sandbox got it. Behavior stays identical, so no test changes. Other comments that mention the old script probably need the same look.